The live table's state column shows "ok" for every device, including devices the run neither watches nor has had a state reported for (for example under `watch`). That claims health nobody checked. Such devices should show "-" until a state is actually known.

Right now each `Line` starts with `state` defaulted to `DeviceStatus::State::Ok`, and the free helper `stateText` in the anonymous namespace prints whatever state, attempt and since-time it is handed. So a line that never got a `status()` call and has no records counter still reads "ok". In `begin`, a device whose `records` pointer is null is probably not being watched. I'll add a `stateKnown` flag to `Line`. It is true when `records` is non-null, and `status()` sets it whenever a state arrives. I prefer this to giving the state enum an extra "unknown" value, which would leak a display concern into `DeviceStatus` and into `stateName`.

I'll move `stateText` into the class as a static member that takes the whole `Line`. That lets it read the flag and return "-" first, and it shortens the call in `draw()`. The header needs `<string>`. A test should check three things. A device with null `records` and no status shows "-". A later status replaces the "-". A counted device still shows "ok" from the start.